Machine-user registrations are never given back. Once a token binds a user id, that entry stays in the credential table until the gateway restarts, even after every session using the token has closed and the user owns nothing. A single token can also keep registering new user ids until the whole table is full, and then nobody else can register. Registrations with no live session and no work behind them should be dropped. One token should be allowed only a small handful of user ids at once, so a login can still switch accounts without crowding out everyone else.

Today `check_user_binding` looks up the requested user id in `credentials`. If the id is already held under a different token digest and the account keys don't match, it refuses. If the id is new, it refuses a connection that is changing its user id, and it refuses when the table has reached `kMaxCredentials`. Nothing ever erases an entry, so the table only grows. The global cap is the only limit, and one token can take all of it.

I want two things. The first is a sweep, `forget_idle_credentials`, that drops any credential whose token has no open authenticated session and whose user owns no work. To find live tokens I collect the `scope` of every authenticated session not in `closed`, then compare it with `kScopePrefix` plus the credential's digest. An entry stays if its scope is present, if `user_holds_work` says the user owns the machine, the job, a pending cancel or unlock, an auxiliary operation or the screen transfer, or if `checkpoint_held_by` matches the scope. I don't want to drop a binding that still guards a running job or checkpoint. The sweep runs from `prune` and also just before the binding check, in both `bind_machine_user` and `mqtt_user_allowed`. That way a registration sees the table as it really is rather than waiting for the next prune.

The second is a per-token cap. I count the credentials already carrying this token's digest and refuse at `kMaxCredentialsPerToken` with the existing "User registration capacity reached" text. The count applies only when the binding would add an entry for this digest: either the id is new, or it is held under another digest but is being taken over through a matching account key. Re-registering an id the token already holds adds nothing and shouldn't be refused. To test the iterator after the if/else, I lift `held` out of the if-initialiser into a plain local.

Tests should pin these cases. One token registers up to the cap, and the next new id is refused. Re-registering an id the token already holds still works at the cap. A credential disappears once its token's sessions close, and that frees both the per-token and the global count. It survives while its user owns the job or the scope holds an active checkpoint. The MQTT path refuses with DEVICE_REGISTER_USER_INFO in the same way.